When the inspection program looks up a vehicle, the values it finds have nowhere to go in the ledger record. They should be written into the record's fields. If the view is empty, a new record should begin. The caller should be told when the record cannot be edited.

Today LedgerRecordEvents reacts to user actions: double-clicks on codes such as PostCodeDblClick, and field clicks that return status-bar text. It has no entry point that lets another component push values in. So when the inspection program resolves a vehicle, nothing can carry those values into the record. I am adding a single method that takes a list of (field index, text) pairs. It puts the record into edit state, or begins a new record when the view is empty, then writes each value. I am not adding one setter per field, because the set of fields the lookup returns can vary, and a pair list keeps the interface general. That is why the header now needs utility and vector.

The method returns false when the record cannot enter edit state, for example if it is locked or read-only. In that case the caller can tell the user, and nothing is partly written. I still need to check the implementation against the existing edit-state logic and wire up the caller in the inspection code. Tests should pin down three things: on an empty view, a new record appears holding the values; on an existing record, the fields update and it is in edit state; and a non-editable record returns false with its fields unchanged.